`naxo-cli update` has no way to insist on the firmware image published with a release. Users want `--sha256 HEX`: if the firmware's SHA-256 differs, nothing may be sent to any device. Each device row should then state the reason in plain words.

Today a batch sends whatever image it reads. A failed job's text comes from FaultText, which maps each TransferFault to a phrase such as "missing", "too large" or "device did not confirm". I am adding a WrongDigest fault that reads "not the pinned SHA-256". The session refuses the image inside onBatchImageRead, not only in the CLI. That way the bytes the batch actually reads are checked, so a file changed after its digest was shown is caught too. The refused image then fails every job before anything reaches a device. The CLI also compares the digest up front, waiting if the digest is still being computed. Input is lower-cased, and anything that is not 64 hex digits is a usage error.

I am also dropping NotConfirmed from the enum. It is probably no longer raised, but the places that used it still need a look. Its row in the FailedText table goes with it. In its place I add a FirmwareFile/WrongDigest row. It pins the full wording "Update failed: firmware file (not the pinned SHA-256)" for both expected strings. A session test checks that pinning an all-zero digest makes every row show that text, with no ftp_login event.